The Kelvo simulator's pieces are tangled at the header level. The protocol, state and exchange headers all pull in the simulator's main header just to reach the request record, the edition enum and the session-start paths, while the simulator header itself needs those same pieces. So touching the simulator header rebuilds everything, and the protocol cannot be read or reused without the whole simulator. I want each part to depend only on what it actually uses. The session-start paths should belong to the protocol that answers them. The simulator should still offer those paths under its existing names for current callers.

Right now the protocol source compares request paths against TKelvoSimulator::kStartSessionPathCZ and kStartSessionPathSK. It passes a TKelvoSimEdition to StartSession, which turns that enum back into "CZ" or "SK" only to compare it with the body's SourceKelvo string. That is why the protocol header includes the simulator header. The state and exchange headers include it too, mainly for TKelvoSimRequest. The dependency points the wrong way: the simulator is built on top of the protocol, state and exchange, not the other way round.

I'll move the two path constants into TKelvoSimProtocol, where Answers and Serve use them unqualified. The simulator keeps its own kStartSessionPathCZ/SK as aliases of the protocol's, so existing callers and tests keep compiling. The request record moves into its own TKelvoSimRequest header, which the state, exchange and simulator headers include. I could also move TKelvoSimEdition out into a small header, but the protocol only ever uses the edition as the text it checks against SourceKelvo. Passing a std::string_view of "CZ" or "SK" removes the conversion and the last reason to include the simulator. The enum stays in the simulator header for whoever else uses it. The mismatch outcome message is unchanged, and the comparison keeps its meaning.

With the includes gone, TKelvoScenario becomes a forward declaration in the protocol, state and exchange headers. The exchange header can switch to json_fwd and forward-declare the httplib types. The .cpp files that dereference the scenario (protocol, state, file server) now need to include TKelvoScenario.h directly. Other translation units that used to get scenario, json or the request record by way of the simulator header probably need a look. Tests should pin down that both start-session paths are still answered, and that a SourceKelvo naming the other edition still records the "at the other edition's address" outcome.